The trailing comments on the PlaylistConversionJob struct members are padded with extra spaces to line up in a column. That alignment does not match how the rest of the project lays out comments and code. The header should follow the project's shared formatting style, so diffs stay clean and the code reads consistently.

The PlaylistConversionJob struct pads its trailing comments into one column. Source, OutputName and DestFolder share that column with SourceText and DestDirText. Elsewhere in the project, comments sit one space after the code. For example, the FormShow() call in the recording dialog pads its comment with extra spaces today, and that is being brought into line too. This is whitespace only. The fields, their defaults and the comment wording stay as they are, so nothing about the convert procedure or its progress-dialog texts changes.

I'll do the same formatting pass across the other files in this sweep. That means rewrapping argument lists, expanding one-line function bodies, fixing include order and reflowing initializer lists, all by one consistent set of rules rather than hand-tuned spacing that drifts. No new test is needed. The existing tests just have to keep building and passing. They include the progress-dialog and playlist-window tests that are themselves being reformatted.